There is no way to check that the engine's re-pricing shortcuts are exact. These are skipping unchanged states and reusing prices across identical instruments. A run setting is wanted that turns every such shortcut off. Then each program can be run both ways and the results compared bit for bit, trading speed for confidence.

Today choose_options sets run->no_reuse only from the option block's optimize field. That stops identical consecutive instruments from taking the previous prices. Only price_all_states stops per-state decisions from keeping a base value where the needed-factor mask says no factor moved. That mask is getting more complex, since it is now per position and carries position_bits, so I want a switch that bypasses all of it. I'll read the environment variable QOR_REPRICE through wzosvar into a small zeroed buffer. When it equals "all", I set both reprice_all and no_reuse. I always clear reprice_all first so it never carries over from an earlier state. If the variable is unset or holds any other value, the run behaves as before.

The new field goes into RSKRUNBLOCK. decide_into has to treat reprice_all like price_all_states and mark every state RSKDEC_PRICE. Other avoidance paths may still need a check. A test should run the same programs with and without QOR_REPRICE=all and require identical outputs.